The CMY conversions (RGB to CMY, CMY to RGB, and packed CMY to RGB) have a separate AVX-512 row path. It only inverts bytes, or hands off to an AVX2 routine when channels must be swapped. It adds code and upkeep, head/tail masking and line-store handling, without a clear speed gain, since these rows are bound by memory. We want the AVX-512 CMY path dropped so AVX-512 machines run the AVX2 row, with identical output.

Today CmyRowAvx512 serves all three CMY row tables. When rgbOrder is zero it already calls SwapInvertRgbRowAvx2, because splitting 512-bit shuffles is slower. Otherwise it XORs bytes with all-ones. It uses a masked head up to the destination's 64-byte boundary, then whole vectors through avx512::LineStores, then a masked tail. That is a lot of machinery for a pure invert over 3 × width bytes. The work is a single XOR per byte, so throughput is set by memory, and 256-bit moves keep up with it. The 512-bit version therefore buys nothing but complexity and a second code path to test. I could keep it and tune the alignment further. I'd rather delete it, because half its cases already defer to AVX2.

I'll remove the function and its declaration, and drop the .avx512 entries from kRgbToCmyRows, kCmyToRgbRows and kCmyToRgbPackedRows. I'll leave a comment on each .avx2 entry saying it also serves AVX-512. I still need to check that RowVariants falls back to .avx2 when .avx512 is empty, and whether any other caller or test names CmyRowAvx512 or uses ByteMask or LineStores only through it. A test should run each of the three tables on an AVX-512 CPU, with both rgbOrder values. It should use widths that leave a partial tail, including zero and one, plus unaligned destinations, and compare the output byte for byte against the portable rows.